When a keyed clip is laid over a new background, the semi-transparent pixels along the subject's edge still hold the screen's colour mixed into them. This shows as a green or blue fringe around hair and soft edges. The existing edge despill only pulls the screen channel down on the opaque rim, and it cannot recover the subject's true colour in pixels that are only partly covered. The matte finishing needs an unmix amount, from 0 to 100 %, that removes the clear screen's colour from those partial pixels so soft edges composite cleanly. At 0 the output must stay exactly as it is today.

FinishMatte currently keys, limits alpha against the input, and then runs the classic despill and, optionally, the edge despill, which measures the spilled rim against the subject's own colour further in. None of these steps touches the fact that a pixel of coverage a holds C = aF + (1 − a)B. What we need is F = (C − (1 − a)B)/a, and for that we need the local screen colour B. A single global screen colour would be wrong under uneven lighting, so B should come from the clear pixels (alpha 0) nearby, carried inward ring by ring through the partial pixels. I plan to put this in the internal module beside the edge despill and rename the module to EdgeColour. This file then only calls UnmixRows with f.unmix / 100 and a reach constant of 32 rings.

Unmixing has to run after alpha is final, meaning after the min against the input's alpha, and before despill. Despill should see the unmixed colours rather than the screen-tinted ones. Pixels at alpha 0 and 255 keep their colour. For faint pixels, dividing by a would amplify noise, so a is floored at 1/16 inside the kernel.

FinishReach tells callers how much margin a tile needs. Unmixing reads B from up to kUnmixReach rings away and needs one more ring for the source. The edge despill term and the unmix term overlap in the same band, so I combine them with max rather than adding them; both are neighbourhood reads after shrink/grow and feather. The test should build a row of clear screen, mixes at several coverages, then solid subject, and check that amount 100 gives F back within the rounding of C scaled by 1/a. It should also check that 50 % lands halfway, and that clear and opaque pixels are unchanged.